A released voice with a filter envelope can blow up. Near the quarter-rate coefficient cap, with a release that ends a hair below zero, the filter grows until its output is infinite. The filter should stay stable there, and released notes should fade as they are meant to.

Right now `stableDamping` clamps the damping to exactly 2/f − f/2, the stability limit for coefficient f. At that limit one pole sits on the unit circle at half the sample rate. Aliased harmonics of high notes feed that pole, and rounding can push it outside. When the filter envelope ends slightly below zero, the coefficient also overshoots its end point, and the voice diverges. I scale the limit by a share of 0.99, about one per cent inside. Then that pole decays by roughly 2% per sample instead of ringing forever. This is simpler than tracking rounding error, and it stays cheap.

The margin alone is not enough if the swept coefficient can leave the range the block's damping was computed for. So the envelope level feeding the coefficient in the lane modulation has to be clamped to 0..1. The analytic gain reference in the filter tests must use the same 0.99 share. A test should release a note with a negative envelope amount and a high cutoff across a range of release times. It should check that the output stays finite and that the tail is quieter than earlier output.